When a level-4 cut's parts are bounded before counting, the bound for a part with no remembered count is often just its volume. The lookup for a longer remembered box checks only a few filled lengths along each axis. The shortest-extent queries step one millimetre at a time, and a search that ends early counts few parts, so the nearest longer box with a known level-3 count is often further away than that. Such parts lose a useful bound and fewer cuts are pruned. The lookup should find the nearest longer remembered box at any distance, cheaply, and give the same counts as before.

Today `largerNeighbourCount` walks each axis in turn. It steps the length up through `filled_`, skipping lengths that are not filled, for at most `kLengthsLooked` (8) filled lengths, and probes `counts_` with `countKey(3, larger)` at each one. It stops at the first hit. Anything remembered beyond those eight lengths is invisible, so `levelThreeBound` falls back to the volume. The walk also costs up to eight hash lookups per axis on every bound. Since a count never decreases as its box grows, the nearest longer remembered box on an axis gives the tightest bound that axis offers. What I need is an ordered record per line: all level-3 counts of boxes that differ only along one axis, searchable for the next longer length.

I'll keep a second structure next to `counts_` that holds, for each axis, the level-3 counts keyed by the box with that axis zeroed, ordered by the axis length. `CountCache::key` with `1 + axis` in the level slot separates the axes. In two dimensions `box[1]` and `box[kDimensions - 1]` coincide, which is harmless. Both places that now write to `counts_`, in `count` and in `holds`, have to go through one helper that writes the count and, at level 3 only, inserts it on every line. Otherwise the two stores drift apart. Level-4 results and the short-of-number level-4 outcome in `holds` stay out of the lines. The boxes remembered are filled, so the old filled-length skipping is no longer needed. I still need to check that the lookup returns a strictly longer length, never the box itself, and returns nothing when the line is empty. The header comments describing the bound need the new wording.

A test should pin down three things. A part whose only longer remembered box lies more than eight filled lengths away now gets that box's count as its bound. Keys on different axes never collide. Counts and `holds` answers are unchanged across the shortest-extent queries in two and three dimensions.